The desktop layer is full of bare numbers and repeated strings. The message-box code decodes its flags with literal masks and icon values (0x0f, 4, 0xf0, 16–64). The test fake repeats the same checks. "Ombrix Converter" is typed out in several places as the dialog title. `startProcess` takes a window style it ignores, since every tool runs hidden. `twipsPerPixelX` is still on the interface. Conversion actions are looked up by control-name strings, so a typo quietly yields no tools.

I want one shared definition for each of these values and no dead parameters. I also want lookups that the compiler checks, so the real and fake desktops cannot drift apart.

Right now `QtDesktopServices` keeps its own `ButtonsMask`, `YesNoButtons` and `IconMask` constants. `iconOf` switches on the raw values 16, 32, 48 and 64, and `messageBox` treats `(flags & ButtonsMask) == YesNoButtons` as the Yes/No case. `FakeDesktop` repeats that test as `(flags & 0x0f) == 4` to choose its default answer. If the two copies ever disagree, the tests stop describing the real dialog. I'd rather move the mask, the icon codes and a small `asksYesNo` helper onto `DesktopServices`, so both implementations call the same code. The Yes/No test still masks the low nibble, so a Critical flag combined with Yes/No is still detected. Unknown icon bits still fall through to `NoIcon`. The title literal gets the same treatment and becomes `DesktopServices::ProgramTitle`, which replaces both `Main::Title` and the copies in `reportError` and `runConversion`.

The `windowStyle` argument to `startProcess` is already `Q_UNUSED`, because every tool runs through `startHiddenProcess`. I'll drop the parameter instead of giving it meaning. That means updating the override signatures, the `HiddenWindow` call in `runConversion`, and the fake's `windowStyles` list. Any test asserting on that list has to go. `twipsPerPixelX` is the only reason this file pulls in `QScreen` and `QGuiApplication`. Probably nothing reads it any more, but I still need to search for callers before removing it from the interface and from both implementations.

The string-keyed conversion table is the riskier part, because an unmatched entry returns an empty list and nothing runs. I'll switch on an enum with no default, so a missing case becomes a compiler warning rather than a silent no-op. The tray code loses its bare mouse-message numbers in the same way.

Tests should pin the icon mapping and Yes/No detection with icon bits set. They should also cover each conversion's exact tool list and its order (OggEnc before WavToLip), the title used in error and warning boxes, and the command lines the fake records.